The configuration summary line and the JSON export print LimitMode and polaritaet as bare numbers, so people reading a saved report or scripting against the JSON have to know what each code means. Both outputs should show readable text for these two settings instead.

Right now configurationLine builds its pipe-joined summary with QStringLiteral("LimitMode %1").arg(c.limitMode) and the same for polaritaet. configurationJson stores c.limitMode and c.polarity directly as JSON values. Both outputs therefore carry the raw stored codes, which mean nothing to a reader. I want both outputs to go through the same two small helpers, limitModeText and polarityText, so the line and the JSON always agree on wording. The other alternative is to map values inline at each call site, and that would duplicate the table and let the two outputs drift apart. DecimalPointCode stays numeric because it is explicitly a code.

For edge cases, the helpers need a fallback for values outside the known set. That fallback should probably still include the number, so that nothing is hidden. JSON consumers that compared numbers will now see strings, and that is a format change worth noting. Tests should pin the exact text for each known value in both outputs, and also pin the fallback.